In the simulated Mac, input events reach applications and are recorded, but the program's own panels never receive them. Clicks over a panel and the pointer leaving it go unnoticed. Tests of mouse interaction with panels therefore cannot be written. The program's windows should see the events delivered to it, once its local monitors let them pass.

Today SimInputStream::deliver runs an event past the local monitors, which may swallow or replace it. It then records the surviving event in deliveries_, and that is where the event stops. The window side, SimAppWindows together with a pointer router that SimMac will own, has no way to hear about it. So a panel's pointer input view never learns about a click under the pointer or the pointer leaving it. I'd rather not have the stream know about windows or the router directly, because it already takes a callback for window ownership through setWindowOwnerAt. I'll follow that pattern with a setWindowReceiver hook.

The hook fires after the delivery is recorded, with the event as the monitors passed it. Swallowed events never reach it. It stays optional, so streams without a receiver behave as before. SimMac presumably needs to wire the router into the hook; that wiring still needs a look. A test should check that a monitor-consumed click does not reach a panel, and that a modified event arrives modified.